Synchronize of a level or of a single code has to carry every one of the codes' ranges up the level hierarchy. For account levels it also carries them into the multipliers and categories. The outcome must match carrying each range alone. Done range by range, it issues statements for every code and every range, which is slow on large charts. The work should take a few statements regardless of how many codes and ranges there are.

The base range engine offers CopiedUpRangeOfAccountHier and DeletedUpRangeOfAccountHier, and both work on one range of one code. The level engine reports a removal's failure through a switch in Removed. That switch names the DeletedUp procedures for the walk, multiplier and category steps. I am adding a virtual CopiedUpRangesOfCodes on the base, taking LvlType, COA, Level and a Code that may be empty. It returns true by default, the same as the other hooks, so engines that feed no hierarchy need no change.

The level engine overrides it with a new LevelRangeSynchronization class that does set-based Insert…Select statements per ancestor and per holder. Its failure steps reuse LevelRangeRemoval's Step. That lets me factor the switch into FailIn, with "CopiedUp" or "DeletedUp" as the prefix. The header then needs LevelRangeRemoval's full definition in place of the forward declaration.

After a successful carry, I add tree nodes only for ancestors the tree actually shows, because a filtered tree may hide some of them. Tests should check several things. No range is duplicated when an ancestor already has it. A range shared by two codes arrives once. Placeholders and blank bounds carry nothing. An ancestor's first range replaces its placeholder row. A failure reports the CopiedUp procedure of the step where it arose.